A reprint builds its hand-over with a helper and a record type of its own, kept apart from the general printing hand-over. Every way into printing, reprint included, should come through one hand-over type that records its origin. Then the printing session handles reprints like the other entry points.

Right now this header holds PrintRecordReprint, the record's document name and number, along with ReprintHandOver. That function takes the previous hand-over and the record number and returns one that covers a single document with no counterparty. An outside request's "-1" survives it. The general hand-over header now holds all the origins in one place, with UnitBatch split out and PrintingRequest included, and it now defines PrintRecordReprint itself. If I left it here as well, the struct would be defined twice. So I'm moving the struct there and deleting ReprintHandOver. The reprint becomes a PrintingHandOver of origin RecordReprint, and the window passes it to session_.takeHandOver with KeepFields. I'll update the top comment to say it's the printing session that receives the reprint.

What still needs checking is where ReprintHandOver gets called, probably in the print records browser. Those call sites have to build the new hand-over instead. The "-1" customer number it used to preserve goes away together with kRequestCustomerNumber, and closing after a print is now answered by the session's closesAfterPrint. A test should confirm two things. First, a reprint clears the counterparty, so no earlier unit's texts show up in the fields. Second, the record's date, amount and field texts get restored. The template-match refusal that stays in this header also needs covering.